The privacy commands (privacy and privacy clean) only examine a Mac volume. On a Linux desktop they cannot look at the machine they run on, so traces such as the recently used files list go unreported and cannot be cleaned. Both commands should accept this computer as a target.

Today both privacyCmd and privacyCleanCmd get their target only through addVolume, which fills the volume field of their option structs. So the categories they search are the Mac volume's predefined ones. A new desktop module provides thisComputerPrivacyCategories(), covering the recently used files, and it builds fresh instances on every call. There are also new strings for a session writing entries back, for a file that is not regular, and for an unreadable list. What is missing is a way to choose this target from the command line. Other commands probably already use addThisComputer, so I reuse it instead of inventing a second flag. It writes into the same volume field, which keeps the two targets as mutually exclusive choices on one field.

The command handlers still need a look: when the field names this computer, they must pick the desktop categories instead of predefinedPrivacyCategories(). Clean has to rerun the same fresh search so its refusal rule still holds. Tests should show that privacy --json on this computer lists the Recently Used Files category. They should also show that a clean with --dry-run deletes nothing, and that an item name outside the search is refused.